The window test fixture has grown long and repetitive. It keeps its own wait helper beside Qt's retry macros, and a separate click helper. Several step verbs (add and click, input and file, show and close) are handled in branches that differ only in a word. Each probe builds its own throwaway string list. Reading the fixture or adding a step now means working through more code than the behaviour needs. I want the fixture made shorter and more direct. The step language, the probe outputs and what the tests check must stay exactly as they are.

`WindowFixture::run` splits the script on "; " and dispatches on the first word of each step. Most verbs queue an action through `act`, which settles first. Today a file-local `waitUntil` wraps `QTest::qWaitFor` with a 10000 ms limit and calls `qFail` with its own message. Both `settle()` and the "wait" step use it. A `click` lambda exists only to feed `QTest::mouseClick`. "add" and "click" reach that lambda by different paths, "input" and "add" share one branch while "file" has its own, and "show" and "close" each get their own near-identical branch.

I'll replace `waitUntil` with `QTRY_VERIFY_WITH_TIMEOUT` at the same 10000 limit. It polls and reports failure the same way, and it needs no helper or file and line plumbing. In the "wait" action it sits inside a void lambda, and in `settle()` inside a void function, so the early return on failure is fine in both. What changes is the failure text: it becomes the checked expression and no longer reads "a preview was not decoded" or "the timers did not run". I think the expression says enough. For `settle()` I'll use `std::ranges::none_of` with `&PreviewDecoder::pending` directly, which relies on C++20 being enabled. I still need to confirm that.

I'll regroup the branches by what they do. "input" and "file" only prepare a dialog, so one branch picks "open" or "input". "add" and "click" both click a button; "add" also prepares the input answer first, so the order stays the same. "show" and "close" become one branch. `window.close()` returns bool, so it needs a void cast to sit in a conditional with `show()`. The same goes for "type", where `keyClick` and `keyClicks` are both void.

One subtle point: I'll capture the button, the combo list and the line edit when the step is parsed, not when the action runs. Until now `control<...>` and `window.Text1` ran inside the deferred lambda. That is only equivalent if those widgets live as long as the window and are never recreated. They are looked up by object name on a fixed form, so that is probably true, but it needs checking. It also means a missing control now fails at parse time, before earlier queued actions have run. The "pick" step keeps emitting `activated` even for the entry already selected, and a comment will say so.

In `probe` every branch returns at once, so one `parts` list declared at the top can replace the separate `names`, `texts` and `titles` lists. The index branch never touches it. For "choosers", filtering `dialogs.shown` on "^open:" matches the old `startsWith("open:")` check. Joins, sorts and the "editing" special case stay the same.

The dialogs class gets the same kind of tidying: its answer list moves inline, `file` becomes a conditional, and comments get shorter. None of its behaviour changes. Some tests will lean on the fixture more, for example "add A; show" in place of a separate `window.show()`. The existing tests are what should pin this down. Every step verb, including add, click, type with an empty text, show, close and wait, must still drive the window as before. Every probe string must come out byte for byte the same, and a failed wait must still fail the test and not hang or pass.